Tensor figures leave blank bands on the page. A surface drawn on the default page keeps a fixed height even when the surface, its arrows and their labels are short or tall at that width, so strips along one side stay empty. Section planes and surfaces under other views or titles can show the same waste. Every figure should fill its page: a surface with no requested size should get a page cropped to what it draws, and on a page of a given size it should fill one side and sit centred along the other. This matters for figures placed in papers, where empty margins waste column space.

As I understand it, a surface figure is laid out on a page that the caller passes to surface_file. When no size is asked for, that page is the fixed tensor_page. The surface keeps its own proportions, which change with the three principal values, the azimuth and elevation of the SurfaceView, and whether a title is drawn. A flat or tall surface therefore uses only part of the page across or up, and the rest stays blank. Section plots go through section_file, and I expect they already fill their page better, but nothing checks that today.

My plan is to work out the page from the drawing, not to keep a fixed page and scale the drawing into it. I will add surface_page(tensor, title, view, page = tensor_page). It keeps the width of the page it is given and returns a height sized to the surface, its arrows and their labels at that width. The height is held between half and one and a half times the width, so extreme shapes cannot produce absurd pages. Callers who asked for a size keep their page. Their surface should then fill one side and be centred along the other. I will need to check where the CLI picks the default page and make it call surface_page when the user gave no size. Shrinking the drawing by a fixed fraction would not help, because the blank band comes from a mismatch in aspect ratio, not from scale.

For the test I need a measure of how much of the page is drawn. I will read the viewBox width and height, then take the extent of every line and filled shape, leaving out the page's white background fill (#FFFFFF), plus the anchors of all texts. I divide that extent by the page size less a 2 mm margin on each side. Using text anchors instead of full glyph boxes means the measure slightly under-counts labels, so the threshold should be generous, and 0.9 seems right. Excluding the white fill is essential, because otherwise the background rectangle would always report a full page.

The cases should cover several conditions. For shapes, I want mixed-sign values such as (-20, 37, 61), a near-sphere (30, 32, 35), and a very flattened one (0.5, 2, 61). They should run under the default view and under views such as (100, 15) and (20, 60), both with and without a title. Sections should include crystallographic planes like "a,c" and "b,c" and principal ones like "X1X2" and "X2X3", on both tensor_page and a fixed 85 × 60 mm journal page.

On its own page, and for any section, the drawing must span more than 0.9 across and more than 0.9 up. A surface on the journal page only has to exceed 0.9 along one side, since it is centred along the other. Each failure message should name the plane or surface, the view and the page size, so a regression points straight at the case that broke.